The level meter keeps its averaging coefficient in a member with a one-letter name, `a`. That name is opaque to anyone reading prepare() or measure(). It should carry a descriptive name that says it is the smoothing coefficient of the mean-square average, with metering behaviour left exactly as it is.

The chain is being moved into its own home, and the processor now hands parameters to a chain object. While that happens, I want the small DSP helpers it uses to read clearly. LevelMeter::prepare() computes a one-pole coefficient, 1 − exp(−1 / (0.3 · sampleRate)). It falls back to 0.0 when the rate is not positive or not finite. measure() then updates each channel's mean square as square · a + (1 − a) · ms. The name `a` says nothing about that role, so I am renaming it to `smoothing`.

This is a rename only. The formula, the 0.3 s constant, the guard on the rate and the reset of meanSquares all stay as they are. The member's declaration in the header has to change with it. I should also search for any other use of `a`, for example in a reset or in readers of the meter. No behaviour changes, so the existing meter tests should pass unchanged. A useful test would fix the output for a known sine at a given rate and also check the zero-rate fallback.